Writing piece files is slower than it has to be. Today every full buffer of text is written to the file on the same thread that produces the text, so the copy into the page cache and the work on the text never overlap. For runs that do real work on their text, the writing should happen beside that work on a second core. Callers must be able to turn this on, and it stays off unless they do. The file's bytes must still come out in exactly the order given. The first write error must still be kept and reported by Failed and Close. Long runs, copies and UTF-16 output must keep working.

Today OutFile keeps one buffer, m_buffer, from piece to piece. Write copies small runs into it. When the buffer is full, WriteSlow calls Flush, and Flush writes the bytes out through WriteOut on the calling thread. A long run goes out in one writev, together with whatever the buffer holds. CopyFrom flushes first, then either lets the kernel copy or reads through m_buffer. The thread that makes the text therefore stalls on every write.

My plan is a separate WriteBehind class. It owns a small ring of buffers and a thread, and it lends out one buffer at a time. That way a full buffer is handed over with no copy, and the caller fills the next one straight away. I prefer this to a single background buffer with a copy, because that copy would eat much of the gain. I also prefer it to asynchronous I/O, because a thread in order with plain writes keeps the error handling as it is. To make this possible, OutFile has to fill through a pointer, m_pBuffer, and not through its own vector. I keep m_own as the buffer until writing behind begins. I also split capacity from m_nFill, the point at which the buffer goes out. The ring is made lazily when the first buffer fills, and only if AllowWriteBehind turned it on. m_bBehindTried records "set up, refused, or not allowed", so a failed Start is tried only once and the object then writes itself.

Ordering is the central invariant. Anything that writes other than by handing a buffer over must first call Settle, which waits for the ring. That covers the long-run writev, whose bytes live in the caller's memory and so cannot be lent. It covers WriteOut, which the UTF-16 path uses. It covers CopyFrom, because the kernel copies relative to the file's current end. A failure on the writing thread has to become m_nErrno when Settle runs. Until then, Failed also asks m_behind->Failed(), which may lag a few buffers behind, and the class comment says so.

There are some edge cases. When a new piece is created while writing behind is active, I lower m_nFill to a small first fill, so the writer, which has just finished the last piece, gets work again soon. That means the short-run path in WriteSlow has to flush again if the fresh copy already reaches m_nFill. UTF-16 goes through m_converted, so for it I restore m_nFill to full capacity. ConvertToUtf16 also sizes m_converted from m_nCapacity. The path that copies through the buffer must read into m_pBuffer, which may be a lent buffer after Flush. That still needs a look, to confirm Flush leaves a free buffer there. Failed stays cheap enough to inline.

Tests should pin down several things. The bytes must come out in order when small writes, long runs and copies are mixed with writing behind on. With several pieces in a row, the first-fill threshold must not reorder or drop bytes. UTF-16 output must be unchanged. A forced write failure on the thread must show up in Failed and in Close with its reason, and the next Create must start clean. Leaving writing behind off must give the old behaviour.